Reading a terminal's attendance log leaves the transfer's progress bar stuck at 0 for almost the whole run, because it only moves once the records are walked one by one. Over a serial line the download itself is nearly all of the time, so the user sees a frozen bar and may think the program has hung. The bar should move while the log is arriving, never go backwards, end full, and be updated about once per percent however large the log is. A terminal that reports no record count, or a count that is too low, must still end full.

Today the transfer run reports progress per record against the count the terminal gives, rounding halves to even. The current tests pin exact sequences: 3 records give 0, 33, 67, 100; one record against a reported 8 gives 0, 12; a reported 0 jumps to 100; 4 records against a reported 2 clamp to 0, 50, 100. With 20000 records the bar is told exactly 101 times. All of these values come from the loop over GetNextAttendanceRecord. By then ReadAttendanceLog has already returned, and on a slow line that call is where the time goes.

The fix is to have the bulk read tell an observer as chunks arrive. The fake terminal then needs to imitate that: during ReadAttendanceLog, ReadAllUsers and ReadAllTemplates it reports against the count GetDeviceStatus would give, chunk by chunk, with a configurable itemsPerChunk. The server's chunks become much smaller (1024 log records and 1024 users per chunk, templates packed to about 8 KB), so on a serial line a chunk arrives roughly every second. I could instead keep the big chunks and just report more often on the client side. But a 4096-record chunk takes several seconds at 115,200 baud, and the client cannot report a chunk it has not received. The program probably still reports during the walk as well, so the bar is told in two phases. That is why I allow up to 202 reports rather than exactly 101, and the exact rounding sequences no longer hold as stated.

The test should pin behaviour, not arithmetic. With 20000 records in chunks of 100, I hook onCall and record how many reports were made before the first GetNextAttendanceRecord. At least 50 means the bar really moved during the read. The whole sequence must be sorted, end at 100, stay at or under 202 entries, and still take all 20000 records. For the awkward counts I run 4 records against reported 0, 2 and 8. The bar must never go back and never pass 100. With 0 or 2 it must end full. With 8 I only ask that it stays within bounds, since a count larger than the log is still allowed to end short, as the old test showed.

The edge cases are the switch between the read phase and the walk phase, which must not step backwards, and a count of zero. Zero is what a failing status leaves, and it must not divide by zero or leave the bar empty. I also need to include the header for std::is_sorted.